When the player starts with nothing given to play, it comes up with an empty list. The list from the last run, the entry that was current and the place in it are all lost. Users want the last list back on start when they ask for that, with the old entry selected and waiting. Pressing Play should go on from where it stopped, not from the beginning. Reading tags and lengths for a long list should also not freeze the window while the list comes back.

Today the main window's onCreate selects entry 0 whenever the list holds anything, and the shuffle setting may reorder the list. On destroy, nothing is saved about the list or the play position. Tags and lengths are read on the window's own thread, so a large list ties it up. I want three things. On close, write the list and the current entry's index and position beside the settings. On start, when no path was given, read that list back. Then hold the restored entry at its old millisecond offset until Play is pressed.

In this header I add a path helper, rememberedListPath, which builds a list file's path beside the settings from a name and returns 0 when it does not fit, so both the save and the restore use the same rule. I add holdUntilPlay, which clamps a negative value to 0. I add useInfoReader and a static entryInfoReady, which serves as the reader's notify callback. It runs on the reader's thread, so it only posts a new kEntryInfoMessage to the window and does no work there. The window then takes read entries in batches of kEntryInfoBatch and reposts while more remain, so other messages get through in between. This is better than having the reader touch the playlist directly. The playlist belongs to the UI thread, and posting keeps applyInfo there.

The state needs two fields. holdMs_ starts at -1 and means "no hold". While it is 0 or more, onCreate must not select entry 0 and must not shuffle. Play turns it into seekOnStartMs_. I cannot seek at once, because the seek would treat the file as a stream until its length is known, so the status timer does it once playback is running. Any new action (stopForNewAction) clears both fields. rememberList has to choose the right position: the held value, the pending seek if the file has not started yet, the played time if the player is not stopped, and otherwise 0. The result is clamped to INT32_MAX. onCreate also posts one entry-info message, because the reader may have finished before the window existed.

Tests should check these cases. Restore happens only when no paths were given and the option is on. A stale index falls back to entry 0. Files that are gone are skipped silently, because the prompt is detached while the list is read. Play resumes at the saved position. Stop, or opening something else, discards the hold. Closing before Play keeps the held position rather than 0.